The manager can only list products from the online store catalog. Users who ran `quenlor-plugins download` to make a folder of installers cannot install from that folder in the app. They need a way to open such a folder, see and install its products, and then return to the online list.

Today refreshClicked only calls controller.reload, passing whether Alt is held. The list is always built from controller.getCatalog().products, so nothing can point the app at a local folder. I'll let a right-click (or Control-click on a Mac) on Refresh open a popup menu offering Refresh, "Install from a folder…", and "Back to online list" when a folder is shown. A plain click still reloads as before. I'm using a menu rather than another header button so the header stays uncluttered. I'm adding a separate "Back to online list" button so the way out is visible. It gets disabled while busy, like the other header buttons.

The header needs declarations for showRefreshMenu, installFromFolderChosen, placeOnlineListButton, the button, and a FileChooser held as a member. The member matters because launchAsync needs the chooser kept alive. Folder choosing goes through a chooseFolder std::function, like askUser, so a probe can answer with a folder and never open a dialog. The menu callbacks use SafePointer. The chooser hands back an empty File when the user cancels. The controller has to take the folder in catalogArrived. A test should check that only the folder's packaged products appear, that their package files sit in that folder, and that going back restores the online list.